The firmware updater only finds a boot file if it sits in the working folder, or wherever the given prefix points. When someone runs the tool from an empty folder, no update is possible, even though boot files are installed in the per-user and shared model folders. Map files already fall back to those folders. With a relative or empty prefix, the updater should also look in each model folder in order. A file in the working folder should still win, and an absolute prefix should be searched only where it points.

Today FindBootFileOnDisk searches one directory, the one named by the prefix, and returns a BootFileMatch carrying name and diskName. FirmwareUpdate::FindFile then builds the displayed name and the open path by gluing prefix_ onto those. Boot files placed in the model folders are never seen. Map lookup probably already walks the model folders, so it makes sense to share that ordering instead of adding a second list. The match needs to know which folder it came from, so it gains a folder field and a Path(prefix) helper that joins folder, prefix and diskName. FindFile then uses JoinPath for fileSelected and Path for bootFilePath_.

The search order is: the prefix as given first, then the prefix resolved under each model folder, with the first folder that has a match ending the search. An absolute prefix is never re-rooted, because the user asked for that exact place. Case-insensitive names still come back under their on-disk spelling, with the canonical name used for display.

The tests pin down several cases. A "boot/" prefix finds the file under Share1's boot subfolder ahead of Share2's root. An empty prefix reaches Share2. An absolute path into Work finds nothing. On the updater side, a working-folder file wins even when it is older. A lowercase boot file in Share1 is shown by its canonical name but opened by its disk name.